When the embedded web page's renderer process crashes, the workspace should recover without user action. It should reload the entry page, which the existing cookie turns straight back into the workspace, pass through loading rather than a failure page, and still report the same single account. Today this recovery is not covered, so a regression would go unnoticed.

The existing test already drives WebWorkspaceModel through boot and into the workspace phase. It checks that moving to the planner screen inside the page commits nothing, leaving the path at "/instagram". What happens if the page's render process dies is not pinned. The behaviour I want is a reload of the entry page. Because the login cookie is already set, that reload lands back on the workspace. The phase should pass through loading and not through any failure state, and the account should not be reported a second time. Whether the model's handling of the render-process-terminated signal fully does this still needs a look, and it may need to change alongside the test.

In the test I kill the real renderer with SIGKILL, using renderProcessPid(). That is the honest way to make the process go away, rather than faking a signal. It needs csignal. I record every phaseChanged emission so I can assert that the first phase after the crash is Phase::loading(). I spin until at least two phases are recorded and the phase kind is workspace. Then I check that the URL path is "/instagram" again and that reported still has size 1. The pid must be positive before killing, otherwise kill could target the wrong process.